On X11 desktops, a balloon requested right after the tray icon is added can pop up at the screen's top-left corner instead of at the icon. Clicking the icon while a balloon shows is also reported as a balloon click. Choosing Quit from the icon's menu can remove the icon in the middle of Qt's own click handling. Balloons should appear at the icon, and clicks should be reported as what they really hit.

Today `add()` creates the `QSystemTrayIcon` and calls `apply()`, which may go straight to `show_balloon()`. On X11, Qt draws the icon in a window of its own that the tray host embeds. Until that window is exposed, Qt assumes the icon sits at the screen's top-left corner and opens the balloon there. So I'll hold a requested balloon back and poll with a short `placement_timer_` until the icon window named `QSystemTrayIconSysWindow` is exposed; `show_pending_balloon()` then shows it. If no such window exists, the desktop's own tray service places balloons itself, so there is nothing to wait for. Polling is simpler than hooking expose events on a window Qt owns privately. The balloon's time-out still runs from the request, so `balloon_timer_` starts as before, and the pending balloon has to be dropped if it times out or is replaced first. `remove()` must stop `placement_timer_` as well.

The signal handlers currently run directly inside Qt's mouse handling, so a handler that deletes the icon destroys it mid-event. I'll connect both signals with `Qt::QueuedConnection` and document in the header that the handler may remove the icon. Qt reports a click on the icon during a balloon as `messageClicked` followed at once by `activated`. I'll therefore defer the balloon click with `balloon_click_pending_` and a zero-time single shot, and let an activation cancel it. Tests should pin down that a pending balloon's time-out is counted from the request, and that `remove()` cancels a waiting balloon. A headless run has no tray, so the `deliver()`-based balloon rules should stay unchanged.